When a storage call in the game session controller returns a future that has already finished, its continuation runs right away, inside the call that started it. That happens during `create` or `finish`. The session can then notify before its creator has added a listener, so the first notification (the end of the load, for example) is lost. Whether a step is seen depends on the storage backend's timing. Every step should run later, on the UI thread, never inside the call that started it. This makes notification order dependable.

Today `then` attaches the continuation with `future.then(uiThread, ...)`, where the context is `QCoreApplication::instance()`. It relies on that to land on the UI thread. For a future that is already finished, that path probably runs the continuation at once instead of queuing it. The session tests show the problem. `WonDailyChallengeStoresInOrder` has to hold back `getLevelStarsMap` through `log.held` and release it by hand so that the load ends after the listener is attached. A caller outside the tests has no such control.

My plan is to keep the plain `future.then` for waiting on the result. Inside it I post the real step to the application object with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. Every step then goes through the UI thread's event queue, even when the future had already finished. The capture of `self` has to travel into the posted lambda, and for non-void futures the value must be moved into it too. Otherwise the controller could die before the step runs.

The tests now have to drain the queue explicitly. I add `settle()` in `open` after the listener is attached, in `takeCalls`, after `finish` where stars are checked, and in `TearDown`. The `TearDown` call makes sure steps still queued don't outlive the fixture's storage and audio. The hold and release around `getLevelStarsMap` can go, because the ordering now comes from the controller itself. In `FinishPastItsChecksCompletesAfterTheFrameLetsGo`, a settle before `dispose` moves things past the sound and level record. The test can then still check that the pending save-clearing step keeps the controller alive through `watcher`. The notification count after load should stay exactly 1.